On the "Durchführung" page of the measure editor every field sits in one long column: responsible person, two target dates, reviewer, review date, follow-up date and the "Erledigt" box all stack one below the other. The page is much taller than it needs to be. The date fields are far wider than a date. Which date belongs to which person is hard to see. I want the persons on the left, with their dates on the right beside them. Wiedervorlage and Erledigt should go on one line below. All date fields should be compact and the same width.

Today `buildDurchfuehrung` fills a grid with captions in column 0 and fields in column 1. It uses eight rows: Verantwortlich at 0, Festlegen bis and Durchführen bis at 1 and 2, Prüfer/in at 3, Geprüft am at 4, Wiedervorlage at 5, Erledigt at 6, and a stretch row at 7. The `dateRow` helper caps each date edit at twice the advance of "00.00.00000" and aligns it left in the stretching column 1. The Wiedervorlage edit copies that maximum width. So the date fields are only capped, not sized, and nothing sits to the right of them.

I want two column pairs. `personRow` already writes into columns 0 and 1, so I leave it as it is. I move `dateRow` to put its label in column 2 and its edit in column 3. Festlegen bis and Durchführen bis then sit at rows 0 and 1 beside Verantwortlich. Prüfer/in and Geprüft am share row 2. Row 1 on the left stays empty, which is fine: both deadlines belong to the responsible person. Wiedervorlage moves to row 3 in columns 0 and 1, Erledigt moves to row 3 in column 3, and the stretch row becomes 4. Column 1 keeps its stretch, so any extra width goes to the person combos and edits. I also give column 2 a minimum width of 12 so the date captions do not butt against the person line.

Once the date edit sits in column 3 without the left alignment, it would stretch to the column width. A maximum width alone would then decide how wide it gets. So I switch to `setFixedWidth`, using the advance of the same sample string plus 16 pixels for frame and margins. That also drops the old factor of two, which made the fields oversized. The Wiedervorlage edit must match. Because `setFixedWidth` sets both minimum and maximum, reading `EditFestlegen->minimumWidth()` gives exactly that width, and I fix Wiedervorlage to it too. Reading `maximumWidth()` would also work, but the minimum states the intent better.

I could have wrapped each side in its own sub-layout instead of sharing one four-column grid. A single grid keeps the rows of persons and dates level without extra effort, and it reuses the existing helpers. So I only change where `dateRow` places its widgets and where the trailing rows go.

Edge cases: `greyWhenDisabled`, the buddy labels and the `changed` connections stay as they are, so enabling and mnemonics behave as before. The default tab order follows creation order. It now runs Verantwortlich, the two deadlines, Prüfer/in, Geprüft am, Wiedervorlage, Erledigt, which probably still reads sensibly, but I should check it once by hand. Column 3 gets its width from the wider of the fixed date edits and the Erledigt checkbox, so a long checkbox caption would widen that column but not the edits. The extra 16 pixels depends on the style's frame. If a date gets clipped under some style, that number is the place to look.

A test should build the page and check, through `QGridLayout::getItemPosition`, that each date edit sits in column 3 on the same row as its person line. It should check that Wiedervorlage and Erledigt share row 3. It should check that all four date edits, Wiedervorlage included, report equal minimum and maximum widths. It should also confirm that editing a date or toggling Erledigt still emits `changed`.